At shutdown, the runner's control connection misbehaves. When the runner stops, it cancels the control call, and the connection then logs a gRPC warning about reconnecting, as if something had failed. Worse, if gRPC is wedged, the control thread can block for ever inside gRPC's wait for the next response. This can happen after a KeyboardInterrupt arrives while a call is being made. The interpreter's exit then either hangs or tears the thread down in a way that crashes the process. The control connection should end quietly when the runner stops, and the interpreter should always be able to exit cleanly.

Today `listen` gets an iterator over the control call with `iter` and pulls each response with `PyIter_Next` on the control thread itself. That puts the thread inside gRPC's own blocking wait. This causes two problems. First, that wait re-takes the GIL without our glue's finalization check, so during interpreter exit the thread can be forcibly unwound through our C++ frames, which the binding layer's dispatcher does not survive. Second, nothing ends that wait if gRPC is wedged. A KeyboardInterrupt that lands while gRPC is making a call can leave the channel's lock held for good, and then the next response never arrives and the read never fails.

So the control thread must stop waiting inside gRPC. I'll move each `next(call)` onto a worker thread, using the existing `polling::ReadExecutor`, whose daemon threads hold nothing that an unwinding at exit could release. The control thread then waits for the resulting future in a wait we control. When there is runner state, a done-callback on the future flips a shared flag through `RunnerState::notify`, and the thread waits with `wait_unless_exiting`, which returns early once the interpreter begins exiting. The callback captures the state holder so the state outlives a late callback. Without state, I fall back to `glue::wait_future`. I still want the control thread to wait on the runner's own condition variable rather than simply polling the future. That way the exit flag and the read's completion wake the same wait. After a wait that returns false I also check `future.done()`, because a read that finished just as the exit began should still be used. A `StopIteration` from the future means the stream ended, which is the old loop-break path. Any other error is rethrown so the existing error handling still applies.

If the exit wins, the call is stuck even though the stop already cancelled it. Cancelling it again, or dropping its last reference (which also cancels it), would block on gRPC's locks. So in that case I end the request queue, unregister, deliberately leak the call reference, mark the pass as given up, and return. `control_pass` then logs this at debug level. The object that owns the executor has the same concern. If it is destroyed while we do not hold the GIL, I leak the executor instead of shutting the worker down. The process end will take care of it.

The stop itself should be quiet. A gRPC `RpcError` whose code is `CANCELLED` while `is_stop` is set is the runner's own doing. In the error handler I detect that case, log it at debug level, and return before the warning-and-reconnect branch. Other files get the matching treatment: `receive_iterator`'s error and "not running" logs drop to debug during a stop, `update_stub` refuses to build a new channel once stopped, and `RunnerState` gains a `stopping` flag so pauses end at once on a stop.

The thread's entry point also needs protection. I'll rename the body to `run_control_connection` and have `start_control_connection` run it under `glue::park_if_unwound`. Any forced unwinding that still reaches the root of the thread then parks the thread until the process ends, rather than crashing in the dispatcher. The call reaper and `LazySeq::py_next` on gRPC's threads get the same guard.

Tests should cover four cases. First, stopping a runner with an open control connection logs no warning and does not pause for a reconnect. Second, a normal end of the response stream still logs the reconnect message and loops. Third, with a read that never returns, interpreter exit completes without hanging or crashing and logs the give-up at debug level. Fourth, a read that completes at the same moment as the exit still delivers its response.